Bookmark takes its user-facing messages from global string constants. These are "nothing to bookmark", "title unreadable" and "bookmark saved". Because they are globals, the texts the user sees cannot come from the loaded language file per instance. Tests also cannot check the messages without depending on shared global state. Bookmark should receive the texts it shows from whoever builds it, the same way the other components that show messages do.

Today Bookmark::AdvToolBarButton1Click reads sNothingToBookmark and sTitleUnreadable from the message-texts header. It uses them when it throws BookmarkError: the first when the browser has no document, the second when document.title cannot be evaluated. After saving, it shows sBookmarkSaved followed by the title and address, each on a new line. The dependency on those globals is the whole problem. The translated wording is fixed at file scope, not handed in by the caller. I am doing the same for the list form, BugReport, UpdateDownloads and CaptureRun. Each of those takes a small texts struct by value in its constructor. A Bookmark that still reached for globals would be the odd one out.

I'll add a PagesTexts parameter to the constructor, placed before the defaulted parent so existing calls that omit parent keep that default. Bookmark stores the struct as texts_ and drops the MessageTexts include. The list form shares the same struct, which is probably why it is called "pages". The header needs the new include and member. Every place that constructs a Bookmark must now pass the texts, so the wiring code still needs a look. A test should build a Bookmark with distinctive texts. It should check that the BookmarkError messages for no document and for an unreadable title match them. It should also check that the saved notice begins with bookmarkSaved, then the title and address, separated by newlines.